The test that checks the fork handler against threads nesting SQLite's locks in any order uses the library's own static mutexes. Under ThreadSanitizer, the orders the test nests them in contradict the orders SQLite itself uses, so the run reports lock-order problems that come from the test, not the code. The test also only checks that the locks are free afterwards, never that all of them were really held. I want the order test to run cleanly under ThreadSanitizer and to prove that every lock is held between taking and releasing.

Right now the fork handlers, take_sqlite_locks and release_sqlite_locks, work on a file-level array of SQLite static mutexes that hold_sqlite_locks_across_forks fills from kLockIds. The order test calls hold_sqlite_locks_across_forks, allocates the same static mutexes by id in the handler's own order, reversed, or shuffled, and starts one thread that nests them all and another that takes one at a time. It then runs the handlers a thousand times and finally checks that each id in kHeldAcrossForks is free elsewhere. The old comment relied on ctest running each parameter in its own process, so that ThreadSanitizer's lock-order graph would hold only one nesting order.

That reasoning leaves out SQLite itself. The library nests some of these static mutexes in its own order, and ThreadSanitizer records those edges as well. A shuffled or reversed nesting from the test then contradicts the library's edges, and the report is about the test's own nesting rather than the handler. I can't pick orders that agree with SQLite without depending on its internals. The better choice is to test the handler's algorithm on locks SQLite never touches. So I will make the algorithm take its locks as a parameter: take_all and release_all accept a span of sqlite3_mutex pointers. The atfork callbacks become small wrappers, take_for_fork and release_after_fork, because pthread_atfork needs argument-less functions. They pass sqlite_fork_locks(), a span over the array that hold_sqlite_locks_across_forks fills. I am renaming that array and its count to fork_locks and fork_lock_count so the parameter name `locks` does not shadow them. The header forward-declares sqlite3_mutex and includes <span>.

The order test can then allocate its own seven SQLITE_MUTEX_FAST mutexes in the fixture and free them in the destructor. It keeps the nesting order in a separate vector, which is the taken order for parameter 0, reversed for 1, and shuffled with the parameter as seed above that. It no longer needs hold_sqlite_locks_across_forks at all. Inside the loop, after take_all, I try each lock with sqlite3_mutex_try from the same thread. Fast mutexes are not recursive, so a held one should refuse, and any success counts as a lock that was free while it should have been held. The test expects that count to be zero, which is a stronger check than the old one that the locks are free at the end.

The edge cases stay as they are. With an empty span, take_all's loop never runs, which covers builds where sqlite3_mutex_alloc returns null for every id. The algorithm still waits only on locks[first] while holding none and wraps indices modulo the span's size, so no nesting order can deadlock it.

The first test keeps using the real SQLite locks through sqlite_fork_locks(), because there nobody else nests them. It also gains a check that the span's size equals kHeldAcrossForks.size(), which pins down that every listed lock was actually allocated. It still checks that the held ids are busy elsewhere, the kLeftAlone ids are free, and everything is free after release_all.